When a wave or AIFF file is refused, the user only learns that it failed, not which file or what was wrong with it. The same holds when a file loads but ends before its last sample. Users need a plain reason tied to the file's name. Examples: "24-bit samples", "no 'data' chunk", "form type 'AIFC' is not 'AIFF'", "empty file", or the system's own reason such as "No such file or directory". A refused file must also leave the file's description untouched. With this, people can fix or replace the file instead of guessing.

Today `CWaveFileInfo::Load()` returns only a bool, and the hostile-file test checks nothing beyond whether the file loaded, the description it loaded, and whether its samples read to the end. Every refusal looks the same from outside: a 24-bit file, a truncated header, a folder given as a file and a missing path all yield `false`. Other parts of the program are getting the same treatment, with import and card checks producing a "subject: reason" detail. The wave loader has to feed that text, or an import of a bad file can only say "{wav}" with nothing after it.

I will give `Load` an optional `ZQLib::CResultDetail*` that it fills with the subject (the path) and a short reason. `why.Text()` then reads "path: reason". A pointer with a default keeps existing callers compiling unchanged, and it stays within the bool-returning style. I prefer this to a new error enum per cause. Most of these reasons carry data, such as the format tag number, a chunk's four-character id, its byte size or the bit depth. An enum would just need a formatter later anyway. For reading, the opened wave gets `GetFailureReason()`, which is empty while all is well and becomes "file ends before its last sample" when `ReadSamples` runs out early. The existing loop already knows which cases read all frames, so it can check both at once.

The reasons must be distinct enough that each hostile case is told apart. Zero bytes says "empty file". Three bytes says "too short for a wave file". Six bytes of a RIFF header says "truncated header". Text that is not a container says "not a RIFF WAVE or AIFF file". A RIFF of another form type and an AIFF-C file each name both the form found and the one expected. A format chunk shorter than required names the chunk and its size, "chunk 'fmt ' is 12 bytes". This has to hold even when that chunk comes after the data chunk, so the check cannot depend on chunk order. The same goes for a short 'COMM' chunk in AIFF. Missing chunks are named per container: 'fmt ' and 'data' for RIFF, 'SSND' for AIFF. A cut inside a chunk ("file ends inside chunk 'fmt '") must be told apart from a chunk whose declared size runs past its parent ("chunk 'data' runs past the end of chunk 'RIFF'").

Paths that are not files to read need care. A directory and a missing path should report what the system says, "Is a directory" and "No such file or directory", probably via `strerror` of the failed open. `/dev/null` opens fine, but it must not be read as an empty wave file, so it needs an explicit "not a regular file" check before the empty-file check.

A refused file must leave `info.type` at `EWaveFileType::Unknown` and the rest of the description as it was. That probably means parsing into locals and committing only on success. I need to check whether `Load` currently writes fields as it goes. The callers that build import details, and `GetResultMessage`, will also need a look to see that they pass the detail through.

The test should pin down several things: the exact text for each refused case, the subject equal to the path, a non-empty reason on every refusal, and the unchanged type. It should also check the system-reason cases for a folder, a missing file and `/dev/null`. In the existing loop it should check that the read failure reason is empty exactly when all frames were read.